A program started by vandrel-cmd to run a job, such as the encoder, currently inherits whatever descriptors vandrel-cmd was handed without close-on-exec. The job's program should start with only standard input, output and error open. Nothing else vandrel-cmd holds should reach a program it runs.

Today, starting a job's program simply hands down every descriptor this process holds that lacks close-on-exec. If vandrel-cmd itself was started by something that left descriptors open, the encoder receives them. Our own scratch files are opened with O_CLOEXEC, but that does not cover descriptors we inherited. The held work-folder descriptor is probably another reason to be strict here. Marking our own opens is not enough, because we do not control what the caller passes in. So the child side has to close everything above 2, or the spawn has to do it, before exec. The platform tests also expect the job to lead a new session of its own with no terminal. It makes sense to handle both in the same launch path.

For the interpreter test, I open a directory descriptor without close-on-exec and check that it gets a number of at least 3. Then I run a fake job with FAKE_ENCODER_PROCESS_FILE set and close the descriptor afterwards. The test checks that the exit code is 0 and that the first line of the record reads exactly "fds 0 1 2". The fake encoder probably still needs to learn to write that record.